The Viewer window (TForm1) keeps its window-wide state in public members: the file buffer, the image size, the view state, the view window, both ROI rectangles, the display bitmap and the drag button. Any code that holds a TForm1, tests included, can overwrite these at will and leave the window inconsistent with its controls. I want that state readable from outside but no longer freely writable. The few changes tests really make must go through deliberate, named entry points. The tests for DICOM loading, raw loading and the ROI tool should keep checking exactly what they check now.

TForm1 declares FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton as public data. The tests reach straight into them. The DICOM tests compare ImgSizeX and ImgSizeY with the matrix size, expect ViewState to be back at 0 after a load, and pass FileBuffer to readDicom to rebuild the tag cells independently. One test snapshots FileBuffer and DispBitmap before a failed colour load and checks both are unchanged afterwards. That same test assigns ViewState = 2 before calling BitBtnLoadClick.

Writing to these members from outside the window is the real hazard. ViewState decides what the next draw or load does (0 idle, 1 interactive, 2 load EditFileName, 3 as 2 in a series). FileBuffer together with ImgSizeX and ImgSizeY describes the current image. Arbitrary writes can leave these out of step with each other and with the edits. So I am moving the block into the private section, below the layout helpers, keeping its comments. The public side gets const accessors named like the fields in lower camel case: fileBuffer(), imgSizeX(), imgSizeY(), viewState(), viewWindow(), roiRect(), roiViewRect(), dispBitmap() and dragButton().

The larger fields (the buffer, the bitmap, the rectangles, the QString) are returned by const reference. That way readDicom(Form1->fileBuffer(), cells) and the pixel comparisons do no copying. The test that snapshots the buffer and bitmap still copies them into its own const locals, which it needs to do because it compares them after the failed load.

I could add a setter for every field. I am not doing that, because it would only rename the public writes. The only writes tests really need are these. They need to set the view state before clicking load, which becomes setViewState. They need to feed image bytes built in memory, as the ROI tool test does, which becomes loadImageBytes, optionally with columns and rows. And they need to place the ROI, which becomes setRoiRect. ViewWindow, RoiViewRect, DispBitmap and DragButton stay writable only by the window itself. loadImageBytes takes the buffer by value and moves it in, so a temporary like words16(samples) is not copied twice. The two-argument form delegates to the one-argument form and then sets the size, so the buffer and matrix size change together.

In this file the change is mechanical: each field read becomes its accessor, and the single ViewState assignment becomes setViewState(2). The raw-loading and ROI tool tests need the same treatment, including viewWindow().Left and Right, dispBitmap().row(...) and the const fresh TForm1 reading roiRect() and roiViewRect(). Because the accessors are const, reading a const TForm1 keeps working. Other code outside the tests, such as the WienerSpectra side, should already go through snapshot(), but I still need to check whether anything else touches these fields directly. The header also needs <utility> for std::move.

No behaviour should change. The assertions keep their values: 128, 1024 by 256, 64 by 64, view state 0 after loading, and the failed colour load leaving the buffer and bitmap pixels equal to the earlier snapshot. That last test is the important one to keep exact. It pins down that a rejected file touches neither the stored bytes nor the picture, and with the fields private it can only observe that through the accessors. Compiling the tests against the private fields also confirms that no test still writes to them directly.